Two small rules live only inside the main window's handlers, so they cannot be checked without opening a window. One is how the home-page prompt shows the blank page as "BLANK" and reads "BLANK" back. The other is how each recent-pages menu slot gets its caption, enabled state and visibility. I want both rules testable on their own, in plain unit tests, without changing what the user sees.

Today frmMain::HomeUrlPrompt compares home_url_ with "about:blank" to pick what the InputBox shows, then turns an answer of exactly "BLANK" back into "about:blank". frmMain::SetRecentItem and ShowHistoryMenu loop over RecentHistory slots numbered from 1. A filled slot shows its title, enabled and visible. An empty slot shows "（空）", disabled, and visible only when it is slot 1. None of this can be tested without a real window and its menus. The page_texts helpers already hold pure text rules like ShownTitle and TitleLine, so the two home-prompt conversions belong there. The recent-menu rule gets its own small header. It returns a value holding caption, enabled and visible for a zero-based index, and the window only applies it to "mnuRecent(i)". It keeps set_use_underline(false) so an "_" in a title is not read as an access key.

The index change needs care. The menu items are zero-based, the history slots one-based, and the helper has to do that mapping itself. Tests should pin down several things. "BLANK" maps both ways, but only as the exact word, so "blank" passes through unchanged, and other URLs pass through untouched. With an empty history, item 0 shows "（空）", disabled but visible, and item 1 is hidden. After one Add, item 0 shows the title with the underscore intact and is enabled, and the last item (index 19 in the test) stays hidden. The test file also needs the new header included.